Nothing checks that the public key this build actually ships with is one the updater will accept. If that key file is malformed or in a form the updater rejects, every release would fail to set up updates and no test would notice. A test should tie the two together.

Today the `UpdaterCreate` tests build configurations with `test_config` from generated test keys. `RefusesAConfigurationItCannotWorkWith` covers the rejections. Nothing feeds the real key file from the build into `Updater::create`. I will reference it through `TALLYMERE_UPDATER_PUBKEY_FILE`, which the build probably defines for the tests; that still needs a look. I could paste a copy of the key into the test, but a copy can drift from the file the build uses. Reading the file itself keeps the test honest.

The test reads the whole file in binary mode with `istreambuf_iterator` and base64-encodes it with `tallymere::test::base64`. It hands that to `test_config` with an unreachable address on port 1. Creation should not need the network, and the address makes that clear. If the file is missing, the stream yields an empty string, creation should fail, and the test still catches it. The test only requires `has_value()`; it does not care about any error text. The file needs `<fstream>` and `<iterator>` included.